Loading a GeoSet today means wiring a loose context by hand: pointers to the record, its file name, the tileset, the current map and the tile bitmap, plus callbacks. The GeoSet should be one owned document over the tileset. It should load from a file by itself. Callers should only say how a named tileset gets applied to their map. Tests, the fuzzer and the application should all load it this same way.

In this test, LoadGeoSet takes a TGeoSetContext whose fields point at a scratch TGeoSetRecord, a file-name string, the tileset, the current map and the tile bitmap. The test builds it field by field just so the loader can render whatever tileset the file names. Now that the GeoSet lives in a TGeoSetDocument, built over the tileset and keeping its own record and file name, that scaffolding has no purpose. The test can make a document over ts, then give SetUseTileset a callback that calls RenderTileset on ts, map, the given name and tileBitmap. That matches how the application hooks in LoadTileset.

The assertions must stay as they are. After the load, ts.TileSize must equal the expected size. The current tileset name and MapTilesetName(map) must both equal the recorded name. That proves the name read from the file still reaches the map through the callback. The shared test state and the fuzzer need the same rewrite.